Several test files each define their own local helper named `Catalog` that builds a sample `State`. The name reads as a noun. It is the same word as the catalog test suite and the general catalog idea, so a call like `Catalog("/m", 2)` looks like a type or constructor, not a helper that builds a fresh catalog. This makes the tests harder to read and search. The helpers should get a name that says they build something, used the same way in every test file. Test behaviour and expected output must stay exactly the same.

In this file the helper `Catalog(albumDir, albums, header = "")` sits in an anonymous namespace. It takes `OneArtistCatalog(albumDir, albums)`, sets `HeaderText` to the given header, and returns the `State`. Almost every `SafeFile` test and the `SiteWriter` threads test starts from it. It gets plain strings such as `"/m"` and `"/private"`, and it also gets path expressions like `dir / "site"` and `dir.path.string()`.

The same bare name is used for helpers in other test files, and their shapes differ. One helper sets `CopyrightHTML` instead of the header. One takes only a directory and calls `ResetState`. One takes a vector of artist names. The kill tests have one defined with the header parameter and no default in the definition. Meanwhile the catalog tests are grouped under `TEST(Catalog, ...)`. When I read `State s = Catalog(c.before);` inside `TEST(Catalog, RemoveArtist)`, the word points at three things at once. A text search for `Catalog` also finds suite names, helper calls and helper definitions all mixed together. I want a verb-led name that says "build one of these", and I want the same name in every file so the pattern is recognisable wherever it appears.

I could merge these into one shared helper in a common test header. I don't, because the signatures really differ: header text versus copyright HTML, album count versus a list of artist names, `OneArtistCatalog` versus `ResetState`. Folding them together would need flags or overloads and would blur what each test builds. I also considered wrapping calls in a namespace qualifier. That keeps the noun-like name and adds noise at every call site. A plain rename of each local helper is the smallest change that fixes how the code reads, so each file keeps its own definition and only the name changes.

There are a few edge cases. The default argument on `header` has to stay in this file's declaration so that two-argument calls like `MakeCatalog("/m", 2)` still compile. Calls that pass `dir / "site"` depend on the same implicit conversion to `const std::string&` as before, and nothing about the parameters changes. In the kill test file the definition carries no default. Every call to it in the kill tests passes all three arguments, so no default is needed there. The `TEST(Catalog, ...)` suite names must not be touched. They name the test group, not the helper, and renaming them would change how the tests are reported and filtered.

Everything else that changes follows the same pattern: every call site in this file, and the definitions and calls in the kill, fault, modern-pages and catalog test files. After the edit I'll search for any remaining `Catalog(` that is not the suite name or something unrelated like `OneArtistCatalog`, so no call is left pointing at a name that no longer exists. Other test files may have helpers of the same name as well, and they still need a look.

No new test is needed, because nothing the tests check should move. The proof is that the whole test set builds and every existing expectation still holds unchanged. That covers the byte images from `AlbumFileImage`, the page contents, entry counts such as the 8 files in the longest-names test, and the ordering of first failures across threads. If any result changes, the rename has touched more than a name.